When the player switches to another game, the open palettes (control and counter) keep the places they were given for the old game's table. The new pay table can end up covered or badly spaced. The palettes should move to make room for the new game's pay table, except where the player has moved them by hand.

Right now the window port tells the main window only about menu items, menu enabling, the select buttons, and the About and main windows. After ChangeGame switches the game under a StepGuard, the only thing it does is call EnableMenuItems. Nothing tells the window host that the table's layout may have changed. Palettes get placed once, beside the table, when they are first created, and they stay there. I'm adding a port notification that ChangeGame calls right after switchTo, inside the guard. It gets an empty default, so ports that don't care need no work. The forwarding adapter passes it on, and WindowHost answers by placing the palettes again unless the user moved them.

The window host could look for game changes on its own, but the port already exists to carry play's requests to the window, so this fits there. Palettes are now placed with a Palette role. A hidden palette is re-placed when it is shown again, unless it was moved, so one that is hidden during a game change still ends up in the right spot. A test should check that gameChanged fires only on an actual switch, not when ChangeGame returns early. It should also check that a palette the user moved stays where it is.